The 17 ms time-unit-to-mm:ss formatting exists as separate copies in the CLI helpers and the song book code, each with its own millisecond constant. That lets the song book and the CLI drift apart in how they show a song's length. I want one shared formatter, reachable from both.

Today the CLI has minutesSeconds and minutesSecondsCentis in zmr::cli, with a private kMillisecondsPerUnit of 17 in an anonymous namespace. The song book code has songLengthText, which is a line-for-line twin of minutesSeconds, and it keeps its own copy of the same constant. The HTML and PDF song book renderers and a song book test all call songLengthText. So there are two definitions of the unit size and two mm:ss formatters that only agree by chance. The conversion from ticks to these units already lives in the midi time_units header, so that header is the natural home for the formatters and for the 17 ms constant. The CLI layer and the song book layer can both depend on it without depending on each other.

I will move both functions into zmr in time_units and expose kMillisecondsPerUnit as an inline constexpr there. The header then needs <string>, and the source file needs <cstdio> for snprintf. I will delete songLengthText and its declaration, and delete the CLI declarations and definitions along with both local constants. The renderers and the test include midi/time_units.h and call minutesSeconds. CLI callers that used zmr::cli::minutesSeconds probably still resolve the name through the enclosing namespace, but I still need to check them.

Behaviour stays the same: seconds are truncated and minutes are not wrapped at 60. The existing test's "00:57" result should still hold. A direct test of both formatters at a minute boundary and in the centisecond field would be useful.